Our benchmarks each set up a contest station by hand. They write the contest XML, set the config keys, build the lookup and holder, and load the rules, so the same code is repeated in each one. I want the benchmarks to use the shared contest station used by the tests, including those that bring their own contest file, so the setup lives in one place.

Today TContestStation always hands its TRulesHolder the shipped data folder from ContestFolder(). That suits tests that load cq.xml and the like. The benchmarks that write their own bench.xml into the station's data folder can't use it, though. So they repeat the whole TTestStation, TCallLookup and TRulesHolder setup. Some of them also load the country and oblast files by hand. I'll add a constructor choice between the shipped files and the station's own s.folders.dataFolder, plus a small WriteContestFile helper that writes the XML there. The default stays Shipped, so existing tests keep working. I'm using an enum rather than a bool or a raw folder path because it reads clearly at the call sites.

WriteContestFile has to report failure if the open fails or the write is short. It does that by comparing the bytes written with xml.size(). The three benchmark mains then swap their manual setup for the station and its Load. They keep references to station.s, station.holder and, where needed, station.lookup. A check worth having: with OwnFolder, a file written by WriteContestFile loads and Load returns an empty report.